The Kepler and status-page downloads stage their data under a fixed partial-file name next to the destination. If a link already sits at that name, the download is written through it into another file. Downloads should leave such a link alone, still produce the right copy, and never leave a temporary behind.

This test covers a reply whose document holds no element set. It checks that the last good copy stays, that the grid date still asks for what is newer, and that `copy + ".part"` does not exist. That last check only works while the staging file has a known, fixed name. Once downloads stop writing to that predictable name and go through a temporary file of their own, probably with a generated suffix, the check passes no matter what. A stray temporary would slip by unnoticed.

I won't tie the test to the new naming scheme. Instead I'll list the copy's folder through `QFileInfo(copy).dir()` with the pattern `weather.txt.*` and expect the list to be empty. That pattern catches an old `.part`, a `.tmp`, or any other suffix, but not `weather.txt` itself. This needs the `QDir` and `QFileInfo` includes. The same assertion belongs in the other Kepler tests that check for a leftover partial file, so they all pin down the same outcome.